On the SDL display, every present copies the whole window image and hands the copy to the SDL thread. The thread then redraws the whole image and checks its shape again. For a progress bar, each step changes only a thin strip, yet we pay for copying and drawing hundreds of thousands of pixels. Presents should cost about as much as the part that changed. The screen must still always end up showing the latest image in full. That includes when presents arrive faster than they are drawn, and when a small change turns a see-through area opaque.

Right now `Present` ignores its `changed` rectangle. It wraps a full copy of the image in a `shared_ptr`, puts that copy in the Present command, and `Queue` swaps out any Present already waiting for the same window. The SDL thread keeps that shared image per window and redraws all of it on each present, checking the shape against `shapeMask` as it goes. Coalescing is simple because each command carries a complete image. The cost is that every progress step copies and draws the whole surface.

I plan to keep a per-window record under `mutex_` in `latest_`. It holds the latest image and the union of the regions not yet drawn. `Present` copies only the `changed` part into that record, grows the undrawn region to match, and queues a Present that carries no image. The command stops owning a `Surface`, so the constructors for Show, Hide, Move, Raise and Destroy also lose their trailing `nullptr`. `Queue` can still keep at most one Present per window, because the waiting Present now means "draw whatever has built up", not one particular snapshot. `TopLevelDestroyed` has to erase the record, or it outlives the window. On the SDL side the window holds its own `Surface image` plus the `SDL_Surface` it last drew into. If that target changes, for example after a resize or when the window surface is recreated, everything has to be redrawn rather than just the strips. I considered keeping full copies and only limiting the drawing to `changed`. That fails: once Presents are merged, the rectangles of the dropped commands are lost, and only an accumulated undrawn region survives the merge.

The edge case that worries me is shape. A small change can turn key-coloured pixels opaque, or the other way round, so the mask check has to look at the changed area and still reshape the window. Skipping that check just because the change was small would leave the window cut to its old outline. Bursts are the other case. Ten strips can pile up before the thread wakes, and their union has to reach the screen whole.

The test should run under Xvfb. It shows a blue window with a magenta see-through corner and waits for the first present. Then it presents ten bar strips back to back with no waiting, fills the corner red, and presents a final marker. It waits, with a bound, until the marker pixel is red on the root window, grabs the window area, and compares every pixel with the latest image. Any pixel left from a merged-away strip, or any black root still showing through the old cut-out, makes the test fail.